Loading a large map file is slower than it should be. The whole file is read into a std::string, and every mark text is then parsed out of that string as a copy of its own, which costs an allocation per text. Map loading should read the file into a buffer that the loaded map can keep alive, so marks can refer to its text instead of copying it. Callers that want a plain string must keep working.

Today ReadWholeFile opens the file and sizes a std::string up front: st_size + 1 for a regular file, 1 << 16 otherwise. It reads into the string at a `used` offset, doubles the string when it fills, and trims it to `used` at the end. A string is a poor fit for a map that wants to keep the file's text for its marks to point into. ClipMap is about to hold a FileBytes through KeepMapText, and MarkText can refer into that text. So I am adding an overload that reads into FileBytes. It clears the buffer, reserves the same initial size, reads into End() up to Room(), commits what each read returns, and doubles with Reserve(Size() * 2) when Room() hits zero. The EINTR retry and the handling of a failed or zero read stay as they are.

The std::string overload stays, declared in the header, for existing callers. It now reads into a FileBytes and assigns View() to the string, so there is one read loop instead of two. That costs one extra copy on that path, which I accept. The benchmark's raw-read case no longer goes through ReadWholeFile, so it still measures a bare read. A test should check that both overloads return the exact bytes for an empty file and for a regular file. It should also check that a file bigger than the initial reservation still reads in full, and that a missing path returns false.